When a biplanar YUV video frame has an odd width or height, the chroma is sampled wrongly. The chroma texture comes out one sample short, so colours drift out of line with the luma toward the right or bottom edge, and the last row or column can be cropped or smeared. Odd-sized frames should render with chroma that lines up with the picture across its whole extent. Even-sized frames must look the same as they do today. Odd frame sizes do occur in practice, so this matters for correct colour reproduction.

Today prepareFrame builds the chroma texture from plane 1 with a size of width / 2 by height / 2. That truncates: for an odd width the chroma plane really holds (width + 1) / 2 samples, but the texture claims one fewer. The fragment shader then samples the chroma texture with the same texCoord as the luma. That only lines up when the chroma plane is exactly half the luma size. I want the texture size to come from the buffer, using planeWidth(1) and planeHeight(1), instead of assuming half.

Fixing the texture size alone is not enough. Chroma sample k covers luma pixels 2k and 2k + 1, so with an odd size the last chroma sample lies half outside the picture. The luma's normalized coordinate 1.0 then corresponds to width / (2 * chromaWidth) in chroma space, not 1.0. I could shrink the chroma texture or clip the luma instead, but scaling the chroma lookup in the shader is cheap and exact. So the YUV fragment shader gets a chromaScale uniform that multiplies texCoord. TextureDrawerYUV gets a setter for it and sets it to 1,1 in init, so even-sized frames stay unchanged.

The handler sets the scale in setDrawerConversion. It caches the chroma plane size in a new member next to m_drawerColour, so it only touches the uniform when the size changes. Because m_drawerColour being unset marks a fresh drawer, the scale must also be re-sent then, even if the size matches. The colour early return must stay after this step so a size change is never skipped. The header needs <utility> for std::pair.

Tests should cover an odd width and an odd height: the chroma texture dimensions, the resulting scale (for example 5/6), an unchanged 1,1 scale for even sizes, and the scale being re-applied after the drawer is replaced.